The layer pane's list currently has its height set by its own rule, a number of whole rows plus a frame, and that rule is what fixes the pane's least height. The list should instead take the height the pane's placement table gives it. At the pane's least height it should still show at least one whole row inside its border, not a sliver, and it should grow when the pane grows.

Today LayerPane.cpp uses KeepRowsShown to give the list a minimum height of rows times the cell height plus 4, and the pane's least height follows from that. The test only checks that the list is at least two cell heights tall. The other panes are moving to a shared placement table that is sized to a 210×96 design and stretches when the pane grows. Keeping a special rule for the layer list would make it disagree with that table, so I am dropping the rule and placing the list from the table like every other control.

The test needs to resize the layers pane to 210 by its minimumHeight and process events, then pin the list's exact height at 59. It should also check that the list less 4 for its 2-pixel border is still at least one cell height. A taller pane should give the list more height, and that is left to the placement code.